The generic SPI path has no test that goes through the loaded library against the simulator. I want one that covers what a user of a delta-sigma part in generic SPI mode depends on. Reading and setting the SPI clock must round-trip, and a zero clock must be refused. Chip registers must read back what was written. The sample rate the board uses must match what `QVTR_DAL_GetSampleRate` reports. Configuration validation must reject rates the modulator cannot deliver. Selecting another part of the same family must keep the SPI settings. Without such a test, regressions in this mode go unnoticed.

The test file already exercises the exports through the `ApiTest` fixture. It starts the simulator with `StartSim`, loads the library with `Load`, calls exports through `DAL`, and attaches a board with `ConnectBoard`. The board-config cases end with `NullPointersAreRefused`. None of them starts the simulator with a delta-sigma part in a generic SPI mode. None connects with `QVTR_DOP_GEN_SPI`, so the SPI clock and register exports are not tested in that configuration at all.

I plan a separate fixture rather than extending the board-config one, because its setup is different. It starts the simulator with "id=1,part=TQD824R,mode=3", selects TQD824R through `QVTR_DAL_DeviceSelectPartNo`, and connects in generic SPI mode. I put it in its own namespace block at the end of the file so the existing cases stay untouched.

The test needs to pin down these points:
- `QVTR_DAL_GetSpiBaudrate` reports a positive clock before anything is set, and reads back 2000000 after `QVTR_DAL_SetSpiBaudrate(2000000)`.
- Zero is refused with -301, which is probably the invalid-input code.
- An 8-bit register written at address 3 reads back 0x5A. Reading at 0x103 gives the same value, which documents that only the low byte of the address travels.
- After `QVTR_DAL_DSAdcSetSampleRate`, `QVTR_DAL_GetSampleRate` returns the actual rate the call reported back, not the requested one.
- `QVTR_DAL_ValidateDeviceConfiguration` gives `QVTR_CONFIG_RATE_UNSUPPORTED` at 15000, a rate faster than the modulator converts at its clock and oversampling ratio. It gives `QVTR_CONFIG_VALID` at 1000.

Which exact rate counts as too fast depends on the part's modulator clock and oversampling ratio. So I pick values far apart rather than probing the boundary. I compare the reported rate to the actual value rather than to the requested one, because the board may round the period.

The last check covers a family switch. I select TQD822R while connected and then read the SPI clock again. The bridge is kept, so the 2000000 set earlier must survive rather than fall back to a default. The test does not show whether the board is reconfigured by anything other than the surviving clock, and the part-selection path probably still needs a look to confirm that. I use `ASSERT_EQ` on the return codes of the calls expected to succeed so a failing call stops the test before later expectations read stale values.